The CLI tool's sources do not match the project's formatting style. In the CliOptions struct, the trailing comments on the members are aligned inconsistently, and elsewhere some lines run past the column limit. The code should be brought into line with the formatter so that later changes produce clean, review-friendly diffs.

In CliOptions the trailing comments on arguments, file and destination sit in one column, while optionBits, which has the longest declaration, pushes its comment further right. Output and key have comments aligned with the shorter group too. The formatter aligns trailing comments across a run of consecutive commented lines. A line with no comment, such as the bools, ends that run. So arguments through optionBits form one block and should all share optionBits' column, while output and key each stand alone and take the minimum two-space gap. I change whitespace only, never the comments' wording, so the formatter's output and the file agree.

The same pass also touches other files in the tool, where statements longer than the column limit get wrapped. Examples are the save failure message and the describeChoices loop. These changes alter no behaviour. The check worth pinning down is that running the formatter again changes nothing, and that the build and existing tests are unaffected.